The download thread currently reaches into the per-connection session for anything it needs: connection id, local port, write size, and error fields. Because of that, it is unclear which fields the loop thread owns and which the thread owns. The thread should instead get an explicit, read-only description of its channel, set before it starts, and report its result back as a value.

In the network-interface path, stage_bulk sizes netif_block from session->max_write_size. It copies incoming fastboot payload into that block and flushes whenever the block fills. unicast_to_device only passes UDP fastboot frames whose source port matches session->local_port on to fastboot_to_device. Both are loose fields on LinkSession, next to failed and error_text, which the download thread writes. That mix is the problem. I'm gathering what the loop writes before the thread starts into a run description held in the session (run.channel.write_limit, run.channel.local_port). The thread then returns an outcome value instead of poking session fields. I could keep the flat fields and only document ownership, but grouping them makes the boundary visible in the types.

Here I read run.channel.write_limit once into a local limit and use it for the resize, the take computation and the flush check, so all three agree. The port comparison moves to run.channel.local_port. The smux staging path and the fuzz harness need the same renames, and smux_write/smux_read take the session directly. A test should pin down that a bulk payload that spans several blocks flushes exactly at the limit.